The parallel digest runner is meant to be created once and then reused for file after file, the way the hash tool's worker hashes a whole folder. Today nothing shows that this works. Consumers get swapped between files, some runs fail or are cancelled, some have no consumers at all, and with few worker threads the reader takes on part of the hashing. We need evidence that a single runner stays correct across all of these, with every digest matching the expected value for each file, so the worker can rely on it.

The existing tests for TParallelDigests each build a fresh runner, feed it one source and check the result, including runs where a read error or a cancel stops things. That covers a single run but not a runner kept alive across many sources. That is probably how the worker thread uses it, since the threads and buffers are meant to persist. State left behind by a failed or cancelled run, such as a stale chunk, a worker still marked busy, or an old consumer list, would only show up on the next run. So I want one test that drives a single runner through a long mixed sequence.

I'll set ChunkSize to 1000, ChunkCount to 2 and Threads to 1, so buffers wrap often and the reader has to help the lone worker. A seeded std::mt19937 gives reproducible random data of up to 8999 bytes over 40 rounds. Each round clears the consumers first. Every tenth round, starting at round 3, adds a consumer that throws std::logic_error and expects Run to rethrow it, but only when the data is non-empty, since with no data the consumer never runs. Every tenth round, starting at round 7, runs an endless source with a cancel callback that returns true and expects Run to return false. Rounds where Round % 5 == 1 add no consumers, and Run must still return true. The rest add MD5, SHA1, CRC32 and Tiger digesters and compare each finished hex against HexOf for that data.

Now that the algorithms sit in one registry, the test can look them up by name through FindHashAlgorithm and use THashDigester. That avoids hand-writing a class list again, as the benchmark and known-answer code used to do. The test pins down that reuse after an exception or a cancel produces correct digests, that runs with zero consumers finish cleanly, and that results tie to the round number when they don't match.